The sizing window's tests reach straight into the window for every field they touch: the site, notes, requirement fields, minutes and Erlangs fields, the status line, the tab strip and the traffic choices. The Erlangs choice is even found as whichever radio button happens to come first among the window's children. Each test file also repeats its own small typing helper. So any rearrangement of the window breaks tests that are not about layout. The tests should find each control in one shared place and by what it is, and should keep asserting exactly the same behaviour.

In this file the document tests open the sizing window and then call the window's own accessors: `RequirementField(i)`, `Site()`, `Notes()`, `Status()`, `Sections()`, `ByCallsChoice()`, `MinutesField()` and `ErlangsField()`. One case has no accessor to call. To switch to Erlangs per user, `TypedDecimalsMeanWhatTheySay` clicks `w->findChildren<QRadioButton*>().front()`. That works only while the Erlangs button is the first radio button in the window's child list, which says nothing about what the button means. If another radio button comes earlier, the test clicks the wrong control and fails at `ErlangsField()->isEnabled()`, or asserts against the wrong mode.

The sibling test files have the same habit. Each defines its own `Type` that focuses a spin box, selects all and types. The sizing test also has `TypeRequirement` and a `Verdict` that reads the table model directly. The link tab tests call `window->Sections()->setCurrentWidget(window->LinkTab())`. So how to find a control is spread across several files, and each file depends on the window exposing these pieces.

I want one test-side view of the window that every test builds from the window pointer. It should name each control by its role: requirement fields, site, notes, status, tabs, minutes, Erlangs, the by-calls and by-Erlangs choices, the answer and its announcer, and the verdict for a row. It should also hold the typing helper and a way to pick a tab. Then the other files can bind `Type` to that one helper instead of copying it. I could instead add more test accessors to `CSizingWindow`, such as one for the Erlangs button. That would keep growing the production class for the tests' sake and still leave the lookups scattered. Keeping the lookups in a test helper means the window can change, and only one place needs fixing.

In this file the change is mostly mechanical. After each `ASSERT_NE(w, nullptr)` I build a `const CSizingPage page(w)` and route every control lookup through it. I keep `w` where the window itself matters, such as `w->close()`. In the decimal test the window is opened again for each language, so the page has to be built inside that loop and not once outside it. The Erlangs step becomes `page.ByErlangs()->click()`, which removes the positional lookup. `Type` in this file keeps its current signature, so the call sites only change their argument.

The includes in the other test files have to move as well. Those files bring in the new header and drop their local `Type`, `TypeRequirement` and `Verdict`. The sizing test now includes `SizingFields` and `SizingLimits` and no longer includes the table model. The link tab tests' report headers now come from `report/` rather than `ui/report/`. `RandomMix` is included by its `tests/model/` path. I still need to check that the helper's lookups hold for every window state these tests reach, including after undo and redo, when the same field objects are read back.

The tests should keep pinning down the same facts. Undo restores the site and the first requirement field in both the request and the widgets. Typed decimals are read correctly in English and Spanish, and 0.15 E per user becomes 0.15. Pasting oversized text into the site and notes is cut to `kSiteMaxChars` and `kNotesMaxChars`, the status line shows a message, and the paste finishes within the 20000 ms bound. None of these expectations should change.